Several GUI behaviours that games rely on have no tests, so a regression in any of them would pass unnoticed. A focused button should click once on Return and once on Space, and the space character that follows must not click it again. A read-only edit should ignore typing, backspace and caret keys. The four case filters should reject or convert as their names say. Animation speed counts in tenths of a call, and a reset should return to the first tile without losing the tick count. Mouse positions should be scaled from window size to back-buffer size.

The GUI tests already cover focus, hover and detached widgets, but several rules that games depend on are never checked. Keyboard activation of buttons, read-only edits, case filtering, animation timing and mouse scaling are each small rules that are easy to break quietly. I want each one covered by a test in the same fixture, using the existing helpers: Button, Key, MoveTo, Font and List.

For buttons, I give the focused button an OnClick that counts calls. I send a VK_RETURN keydown, a VK_SPACE keydown, and then the WM_CHAR ' ' that a real space bar also produces. The count must be 2, because the character message must not turn into a second click. In the same test I make a TArvexEdit with text "ab", the caret at 2 and ReadOnly set. I send a printable 'c', a backspace (character 8) and VK_HOME. The text must stay "ab" and the caret must stay at 2. Including VK_HOME matters because a read-only edit that still moves its caret would also be wrong. I first give the font the characters "abc" so that a rejected 'c' is clearly the read-only rule at work and not the font missing a glyph.

For the filters, the font holds "aAbB1", so both cases of each letter and the digit can be drawn. Each case resets the text and the caret, sets CharFilter, and types "aB1". cfUpperOnly must keep only "B". cfLowerOnly must keep only "a". cfToLower must give "ab1" and cfToUpper must give "AB1". This also checks that digits are rejected by the only-filters but pass through the converting ones.

For animation, I set a button's first image slot to pattern 0 with five patterns and AnimSpeed 30. AnimSpeed is in tenths, so 30 means a step every third call. Six calls to AdvanceAnimation must give the patterns 0, 0, 1, 1, 1, 2. Then I make two more calls and call ResetAnimation. The pattern must go back to 0, but the tick counter must not be cleared: the very next call has to step to 1. This is the subtle part. A reset that zeroed the counter would also return to tile 0, but it would delay the next step, and I want that difference pinned down.

Mouse scaling needs a real TArvexScreen, hence the header include. The back buffer is 200×50 and the form's client area is 100×100, so x scales by 2 and y by 0.5. A button at (150, 30) of size 20×10 should be hovered when the window point (80, 70) maps to (160, 35). Two things need care here. First, each move computes the scales for the next move, so I make a throwaway MoveTo(0, 0) before the move I check. Second, the move throttle's clock is shared by every GUI, so I advance the virtual clock by a large amount to get clear of earlier tests' moves. Afterwards I detach and delete the screen and reset TArvexGUI::MouseScaleX and MouseScaleY to 1, because those are shared by every GUI in the program and would otherwise leak into later tests.

I expect the code to already follow these rules. If any assertion fails, the engine code probably needs a fix in that area. I would check that in the relevant widget code rather than assume it. The timer and GL-device tests changing alongside this are separate and do not affect this fixture.